The Topcon and Bioptigen header parsers accept any bytes-per-voxel value the header declares, even though the samples are always 16-bit. A header that declares a value other than 8 or 16 bits should make the parse fail, rather than yield a layout that later code has to trust.

Both ParseTopconHeader and ParseBioptigenHeader fix layout.sampleBytes at 2. Neither looks at layout.bytesPerVoxel, which still comes from the header. Topcon returns success whenever voxelSize.y is nonzero, and Bioptigen returns 0 unconditionally. So a header that claims 3, 0 or some large value passes, and every later user of that field gets an inconsistent layout. The samples are 16-bit whichever of 8 or 16 the header states, so those are the only two values I accept. Anything else fails with -2, the same error code these parsers already use for a bad header. I do not force bytesPerVoxel to 2, because that would discard the header's stated value, which callers may rely on.

In Topcon I do the check before the voxelSize.y test, so either fault gives -2. The include moves from VolumeGeometry.h to GeometryCheck.h. I still need to confirm that everything this file uses from the old header is available through the new one. Tests should feed each parser a header with bytesPerVoxel set to 1, 2, and a bad value such as 3 or 0, and check for 0, 0 and -2.